Merging duplicate folders becomes very slow once the folders involved hold many links, and the window freezes while the merge is planned and applied. Large collections with hundreds of thousands of links make this painful. The merge should produce exactly the same result as it does today. That means the same folders folded together, the same sets of identical links (same name and same address) cleaned up, in the same order, and a single undo step that restores the tree. It should simply finish fast enough that the window stays responsive.

Today `FolderMergePlan::of` walks each set of folders that will become one. For every link child of those sources it calls `key.make` on the URL. It then builds a fresh `std::string` from the name, a NUL and the key text, and uses that as the key of an `unordered_map<std::string, size_t>` into a vector of link lists. So every link costs one URL normalisation, one heap-allocated identity string and one hash of that string. This happens even though almost none of them can be identical to anything. A link can only be identical to another if the two share a name, and in most folders names are nearly unique.

The cheaper test comes first, so I want a helper, `identicalLinksOf`, that groups by name before it looks at URLs. Link names are already stored, so a `std::string_view` from `Name.view()` can key an unordered map without copying. I index the links in tree order, across sources and then children. For each name I keep a forward chain in `nextOfName` and a `firstOfName` flag, with `lastOfName` holding the chain's tail. Only chains with at least two members go on to `key.make`. Within a chain I split by key text with a small linear list, much like the old `splitByKey` in the duplicate finder. Links whose key cannot be made are skipped, as they were before.

Order has to match the old output. The old map handed out list positions in the order each identity was first met, so groups came out in the order of their first links, with members in tree order. Walking name chains visits groups in order of their name's first link, not their own first link. To fix that, each found group carries the index of its first member, and I sort by that index at the end. Members are appended while following the chain forward, so they stay in tree order. The indices are `uint32_t` with max as the `None` sentinel. That is fine for realistic counts, but it is a limit worth keeping in mind. The linear `find_if` inside a chain is cheap when a name has few distinct addresses. A chain with very many same-name links at different addresses would make it quadratic, so it should be measured rather than assumed away.

The `text` buffer moves into the helper, since `of` no longer uses it.

Applying the plan has the same per-item cost problem. `ApplyFolderMerge` copies the child pointers of `from` and calls `document.move` on each one. That is probably one recorded change and one moved signal per link. The document is gaining a `moveChildren` that moves a whole folder's children as a single change. On undo and redo it takes all entries of both folders and puts them back in the stored orders. I switch to that. The result should be the same placement, but undo now replays one change per merged folder instead of one per child. The later `Duplicates::cleanUp` on `identicalLinks` stays as it is.

Tests should pin down that the plan is unchanged. That covers mixed names and addresses, links differing only in letter case or default port collapsing under `UrlKey`, unusable URLs being ignored, and the order of groups and of members. The existing merge test already checks that undo restores the exact listing, and it must keep passing. A responsiveness test on a large tree, alongside the ones for finding duplicates, should show that merging no longer stalls the event loop.